Several real-player test files each define their own private RealViewer class. Each one sets XDG_CONFIG_HOME to a temporary directory, creates a headless VLC player, builds a TViewer with fake dialogs and a system clock, and tears it all down again. The copies have already drifted: some show the window and some don't, and some accept a settings file or command-line arguments. One test does the whole setup inline. I want a single shared way to stand up a real viewer in these tests, configurable per test, so the setup is written once and behaves the same everywhere.

The file-tools test currently declares a local RealViewer class in its anonymous namespace. The constructor points XDG_CONFIG_HOME at a QTemporaryDir called config. It creates the player with createVlcPlayer(VlcOutputs::Headless) and constructs a TViewer on that player, a FakeDialogs, a SystemClock, settingsDirPath() and empty arguments. The destructor resets the viewer before the player. The class exposes public members (player, viewer, dialogs, files) plus helpers: context(), path(name) into the files directory, and resumeEntry(path), which reads the Resume section of the settings file with IniFile and defaults to -1. This version never shows the window.

Other test files carry near-copies with different knobs. One writes a chosen settings file into Quellin/rudo.ini and shows the window. Another takes arguments, shows the window, and adds vlc(), noDialogs() and afterEachTick(). The resume test builds everything inline against an existing config directory. That duplication is the problem. The sensible shape is one support header, support/RealViewer.h, whose constructor takes a RealViewerOptions struct. From the call sites I can see it needs at least show, settings, arguments and configHome. Each test file then writes only a small factory function describing its variant. For this file, hidden() sets show to false, because these tests have never shown the window and I don't want that to change.

I'm choosing an options struct over a set of constructor overloads. The variants are independent of each other: a test may want settings plus arguments, or a config home without showing. Overloads would multiply quickly. Helpers that only one file uses, such as noDialogs and afterEachTick, should become free functions in that file rather than living in the shared class. The viewer file that checks status and closedSettings still needs a look, to see whether status() and closedSettings() belong on the shared class.

The shared class will own its player and viewer. I'd rather expose references through player() and viewer() accessors than public unique_ptrs, so callers can't reset them or reorder their destruction. That means every v.viewer-> becomes v.viewer(). and every v.player-> becomes v.player(). in this file. Where a pointer is needed, as in connect calls elsewhere, &v.viewer() works. dialogs stays a public member, because the tests assign openAnswer and saveAnswer and read infos, errors, jumps and saveRequests directly. path() and resumeEntry() must survive in the shared class, since the rename test uses both. The shared destructor must keep the order this file relied on: viewer destroyed before player.

Once the class is gone, this file no longer needs the includes for VLCu.h, Clock.h, VlcPlayer.h, IniFile.h, SettingsDir.h, FakeDialogs.h, QTemporaryDir or memory. It keeps ConverterWindow.h and Recordings.h and adds RealViewer.h. The findChildren<ConverterWindow*> call still works through the reference. The mp3 test reads v.path() and v.context().Mp3Command, so those have to behave exactly as before.

No new assertions are needed. The point is that the existing tests pass unchanged against the shared helper. The rename test must still resume at 120 under the new name with no jump dialog. The streaming test must still refuse to rename a growing file. The ffmpeg test must still pick the tool up from PATH. Each test builds its own RealViewer, so each one gets fresh temporary directories and no test leaks into another. If the shared helper quietly started showing windows or writing a default settings file, these tests should catch that as a change in behaviour.